Filling values into a translated string takes two steps today: callers translate with Tr and then substitute each %1, %2 placeholder by hand. Tr should accept the values directly, translate the template, and fill the placeholders in order, so translators can still reorder them.

Today Tr only translates, and ReplacePlaceholder substitutes one placeholder at a time. From the existing tests, ReplacePlaceholder replaces every occurrence and does not rescan its own output ("%1-%1" with "%1x" gives "%1x-%1x"). An empty placeholder leaves the text unchanged. Every caller that needs a value has to chain these by hand, which is repetitive. It is also easy to get the order wrong by substituting before translating, which would miss the catalogue entry. I will add an overload of Tr that takes extra values, looks up the template exactly as written, and then fills %1, %2 and so on, in argument order, using ReplacePlaceholder. That keeps the placeholder semantics in one place.

Filling placeholders one after another has a corner case I still need to check. If the value for %1 itself contains "%2", the next pass would replace it. Placeholders with two digits, where %1 is a prefix of %10, also need a look. The tests should pin down that translation happens first. "Version: %1" should come back as "Version : 1.6", which probably relies on the fixture's catalogue entry. They should also cover a two-argument case where both values land in the right slots.